Selecting the tab that is already showing blanks its page: it turns grey and stays grey until some other tab is chosen. This shows up whenever something reselects the current tab. The shown page must stay drawn when its own tab is selected again. Two related fixes are wanted. Opening a new tab should put the cursor in the address field with its text selected, wherever the toolbar sits now that it can live in the window's title bar. Tearing down a window should bring the toolbar controls back into the browser view first, because the header bar may be destroyed before the view.

Right now `selectTab` goes through every tab's web view, removes each one from whatever parent it has, and then adds the chosen one back into `webHost_`. When the chosen view is already in `webHost_`, it gets pulled out and put back. Taking it out unrealizes it, and the engine then draws it grey until a different tab is selected. That is the cause of the grey page.

To fix it, I keep the selected view where it is. I find the selected widget before the loop and skip it while removing the others. Then I reparent it only if its current parent is not `webHost_`: I remove it from any other parent, set hexpand and vexpand, and add it. The call to `gtk_widget_show` stays unconditional. I could instead hide the other views rather than remove them, but that would change how the other tabs are held and managed. The smallest fix is to skip the one view that should stay. Edge cases: the very first selection, where the view has no parent, still gets added. A view that sits in some other container gets moved across. Reselecting the active tab leaves it attached and realized. A test should check that the active view's parent stays `webHost_` across a reselect and that it is never unparented along the way.

Two other changes follow from the toolbar being able to move into a header bar. `openNewTab` focuses and selects the address field directly. It should call `toolbar.focusAddress()` instead, so the toolbar can first swap its title for the field when it is in the title bar. `tearDown` should call `placeToolbar()` early on. With `tornDown_` already set, that sends the controls back into the view's own chrome before the window's header bar can be destroyed.